In the held-body check, the per-node flag that marks a node whose displacement is given by a type-2 load is named `spec`. The name reads like "specification" or "special" and does not say what it means. The boundary writer builds the same kind of flag table under the same unclear name. The goal is for both places to use one descriptive name, so that a reader can tell at a glance that the flag means "displacement prescribed here". Behaviour must not change.

In check_held I build a vector of chars, one per node. A node gets a 1 when some load with ltype 2 names it and valid_node accepts it. That flag is then ORed with fixed_dof to decide whether the node restrains x and y, which adds the rows {1,0,-y} and {0,1,x}, or {1,0,0} for class 1. Rotation still comes only from fixed_dof for dof 3 when cls is 3. The vector is called `spec`, and that hides its meaning. It holds nodes whose displacement is prescribed by load data, which is exactly why they count as held. The boundary writer has a parallel `spec` vector that stores the load index, so it can read lval for the value. Renaming both to `prescribed` keeps the two places consistent and self-describing.

This is a pure rename. The loop bounds, the valid_node guard, the ltype test and the OR with fixed_dof all stay the same, and one vector stays char while the other stays int. I am leaving the types alone rather than unifying them, because the boundary code needs the index and this check only needs a yes/no. No new test is required. The existing tests for held bodies and for the boundary output should pass unchanged. The shared view-name lookup used by the Gmsh tests is unrelated cleanup done alongside.